Lists of spells and equipment come out in the order of the raw file names, so "Ember - Kindle Twice" shows before "Ember - Kindle", because the blank sorts before the full stop of ".spe". The same happens with "Rope Ladder" and "Rope" in the equipment monitor. Lists should follow the names with the extension left off, letter case ignored, so that entries read naturally to the user.

Today findInClass walks each level folder with plat::listFiles(folder, "*.spe"), and readCategory does the same with "*.equ". Both lists are sorted on the whole file name. In "Ember - Kindle Twice.spe" against "Ember - Kindle.spe", the blank after "Kindle" sorts before the ".", so the longer name comes first. The spell search results, the spell editor's magic-words check and the equipment monitor's first order all use these lists, so all three show this. I want one shared helper, lib::filesInNameOrder(folder, extension), that strips the extension, compares the names with case ignored, and returns the files in that order. A local fix in each caller would mean two copies of the same comparison. Tying the order to the name, not the file, also fits the fact that itemNameOf and the displayed spell names are the file name without its extension. The header comments for findInClass and readCategory need to say what the order now is.

The tests should include a lower-case entry ("ember - Kindle Low", "rope hook") to pin down that case is ignored. For the spell check, they should test the editor's magic-words check and the toolbar search, each driven through the UI. For equipment, both monitor layouts need covering, with the first order restored on refresh. Double-clicking a row should still open the right file, and the Name column clicks keep their existing character-code sort.